The stress test for interleaved service entry points with a slow platform is weak. The fake platform's delay is set to zero, so nothing is slow and work never piles up. Its closing checks only say that something was published at least once, and it ends with an arbitrary sleep and an unused variable. I want the test to run with tools that are genuinely slow. It should then prove that every queued full load publishes, in order, and that a final dynamic refresh still completes. Regressions in queuing or coalescing would then fail the test instead of passing silently.

Right now InterleavedEntryPointsWithASlowPlatform sets r.platform->delay to zero milliseconds, so every collector returns at once. Three thousand random calls to loadAll, refresh, refreshDynamic and updateLive barely overlap, which means the worker queue is never under real pressure. The ending is just as loose. It queues one more loadAll, waits for loaded(), sleeps 50ms, drains the main queue and checks that published is positive. It also computes hostReadsTarget and throws it away with a void cast. Almost any broken ordering or dropped load would still pass.

The first need is real slowness without a long test. A delay of even one millisecond per tool call across three thousand iterations, each doing several tool calls, would be slow. FakePlatform::delay is a std::chrono::milliseconds, so a finer value can't be expressed. I'll change that member to std::chrono::microseconds and set 100us here. That is enough for items to queue behind each other while the worker is busy. Other tests that assign a milliseconds value still compile, because milliseconds converts implicitly to microseconds. The 100us literal needs the chrono literals that the file already uses for 50ms.

For the assertions, I'll count what each entry point should produce rather than just checking that something happened. loadAll and refresh are both full loads, so I'll increment fullLoads in both switch cases. The subscriber counts Field::hardware and Field::battery separately. Full loads are not coalesced the way refreshDynamic is, so hardwarePublished must eventually equal fullLoads exactly. Because the platform is slow, the wait needs a generous timeout. I'll pass 120s to runUntil, which already runs until a deadline.

Dynamic refreshes can't be counted the same way. OnlyOnePendingWhileAFullLoadRuns shows that only one can be pending at a time, and full loads also publish battery. So once all full loads have published, I'll call refreshDynamic once more, record dynamicPublished, and wait for it to increase. That proves the pending flag was cleared and a last refresh still runs after the storm. updateLive is covered by the existing check that perCore has 4 entries, and loaded() must still be true.

I also want to pin down ordering. Probably the fake numbers the hostname by how many host reads it has served, which is why hostReads exists. If every full load reads the host once and they publish in order, the final hardware().hostname must be "host-" followed by fullLoads. I'll check that. A reordered or skipped load would leave an older name behind. This is worth confirming against FakePlatform before relying on it. I'll drop the trailing extra loadAll, the sleep and the dead hostReadsTarget, since the exact counts make them unnecessary.

The remaining edits are formatting. Long lines are wrapped to the column limit, the case labels are split onto their own lines, and in the fake, access specifiers get the two-space indent and the one-line for loop is broken. None of that changes behaviour. The test as a whole should pin down three things: no full load is lost or merged, the last published hardware reflects the last full load, and a dynamic refresh still goes through after heavy interleaving.